The video encoder tests still accept behaviour we no longer want. x264 and x265 can write info lines to the engine's standard error. A parent may never read that stream, and a full pipe would stop the engine, so by default only errors should be logged, with more only when the option text asks for it. In packed mode, xvid may emit an extra placeholder packet, so the output can have more packets than input frames. An encoder's library threads should also end when its job ends. The tests should require all three.

The main encoder test expects exactly one packet per input frame, except for xvid in packed mode, where `EXPECT_GE` allows extra packets. The comment there says xvidcore may add a not-coded placeholder frame. The h265 row also passes `--log-level error` in its default options, so it stays quiet only because the test asks it to. The abort test waits with a hand-written loop of `std::this_thread::sleep_for` over 50 ms steps. None of this pins down what a parent needs: a quiet standard error, a packet stream that maps one to one onto the input, and no threads left behind after a job.

For logging, I'll change the h265 default options to `--crf 28`, so no row hides the library's default verbosity. I'll add a table test for x264 and x265, each row in a fresh `engine_session` whose `stderr_path` points at a file in the folder. After a clean `stop(10000)`, the file must be empty for the plain options. With `--log-level info`, it must contain "x264 [info]" or "x265 [info]". The positive rows show that the options still reach the library, so an empty file means the default level is right and not that all logging is broken. A separate session per row keeps each stderr file tied to one encoder. The session has to stop before the file is read, so everything has been written. I'll probably need `<fstream>` for the file reading.

For packed MPEG-4, I'll drop the `EXPECT_GE` special case and expect exactly one packet per input frame. A new test goes further. Every packet must carry a nonzero `frame_type`, and the set of packet times must equal the input times, k × 3600 for k from 0 up to one less than the frame count. A placeholder carrying its own time would break that set, and so would a trailing packet past the last input time. The edge cases that matter are the short clips, where the stream ends while a B-frame is still pending, so I'll use 1, 2, 3, 4, 5, 7 and 12 frames. I'll run those under both `-quality 4` and `-bitrate 1000`, since the rate control may change where B-frames fall. Longer runs of 100 and 301 frames are added under bitrate.

For threads, each codec gets its own session. I'll take `process().thread_count()` after `configure`, when only the request loop and the control thread should be running. Then I run one encode and require the count to return to that baseline. If an encoder is never closed, x264's lookahead and frame threads or x265's pool would keep the count up. The count may drop only a little after the job reports success, so a single immediate check would be flaky.

That need for retrying is also why I'll use a shared `testing_support::eventually` helper instead of copying the sleep loop. The abort test switches to it too, and `<thread>` is no longer needed here. I'm assuming the helper exists or comes with this work, so its header and timeout still need a look.

These tests only state the wanted behaviour. The encoder modules themselves have to change elsewhere: they must set the libraries' log level to error unless the options override it, fold xvid's packed placeholder into a single packet per input time, and close each encoder at the end of its job.